The converter has no WebM output. Users who want an open, web-friendly file today have to settle for MP4 or MOV. The request is to add a WebM output format, encoding VP9 or AV1 video with Opus audio, that can be picked and tuned like the MP4 and MOV outputs.

The engine's enums are the root vocabulary. VideoCodec stops at H265, AudioCodec at Wmav2, and Muxer at Mp3, so nothing downstream can name VP9, AV1, Opus or a WebM container. I am appending Vp9 and Av1, Opus, and Webm at the end of each enum rather than inserting them. The codec and container tables are commented "In the order of" their enum, so appending lets the new rows go last and leaves every existing row where it is. The price is that every table indexed by these enums needs a matching row.

The rest of the work follows from that. I need a webm container row with .webm and its defaults. I need VP9 and AV1 encoder rows with their names and options. Opus gets a bit-rate clamp scaled by channel count and its own sample-rate list. legalFrameSize should read per-codec smallestSide and largestSide instead of hard-coding the MPEG-1/2 limit. Planning treats VP9 and AV1 as streaming codecs. The UI needs new WebM fields and lists. Tests should pin the new table rows' positions, the Opus rate and bit-rate bounds, and that every switch over these enums handles the new values.